When a download adds rows to a table, the data page's grid scrolls to follow the table cursor on every single row. This is slow and wasteful. The grid should still end up on the current record, but it should keep pace with the download without doing redundant work for each row.

Right now the connection to Table::currentRowChanged calls followTableCursor(pos) synchronously every time the cursor moves. A download moves the cursor once for each row, so the grid scrolls and repositions for every row, even though only the last position matters by the time anything repaints. My plan is to coalesce these updates. A flag, followScheduled_, records that a follow is pending. If it is already set, further signals are ignored. Otherwise I queue a single lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. I don't keep the position carried by the signal, because it would be stale. The lambda reads ctx_.tbld->recNo() when it runs, and it first checks isOpen(), since the table may have been closed in between. It also clears the flag before it follows, so that a later move schedules a new follow.

The header needs the new member function and the flag. Because following is now deferred, the test that clicks Last can no longer assert the grid row immediately. It has to wait for the event loop, so I wrap it in waitFor. The record panel date check can probably stay synchronous, but that needs a look. A good test pins down that the grid does end up on row 2.